A list of photos currently has no cheap way to show a HEIF file. The only option is decoding the full primary image, which is slow. The list needs the photo's Exif facts (such as when it was taken) and the small thumbnail the file already carries, shown upright. A damaged file must never make the list fail.

Today the header offers only DecodeHeif, which decodes the whole primary image within the pixel bound and throws through photo_decoding::Damaged when the data is bad. A list of photos only needs the Exif block and the embedded thumbnail, so decoding full images there wastes time and memory. I want a second entry point that takes the bytes and returns both in one struct, with ExifFacts from ExifReader. It must never throw, because one damaged file must not break a list. Where DecodeHeif throws, this path returns an empty result instead. I'll pull the upright RGBA decode out of Decode into a helper that returns a null Image on failure. Then Decode and the thumbnail path can share the orientation handling, and only Decode turns the null into Damaged.

The orientation rule stays as it is: libheif applies the rotation, so the Exif orientation is not applied again. Edge cases are a missing Exif block, a zero-size or oversized block (I'll cap it at 1 MiB), no thumbnail, and unreadable data. I'll call this function from the HEIF fuzzer as well. The test encoder needs to write Exif and a thumbnail, so tests can pin down the Exif facts read back, the upright thumbnail size, and an empty result on garbage input.